The record scanner now reads a whole line in one window: each level classifies 64 bytes instead of 32, reports bytes up to and including the space (control bytes, NUL among them) in place of the old sign class, and converts batches of digit runs to numbers. The SSE2 level still produces the old 32-byte result with a sign mask and offers no digit conversion, so it no longer fits the interface the other levels and the scanner expect. It needs to give exactly what the scalar twin gives for every byte, so the default x86-64 build keeps working.

Today `sse2_level::classify` loads two 16-byte halves at p and p + 16 and builds four masks through small lambdas: space (the space byte or the space-run range), sign as minus or '+', minus, and digit. Only 32 bits are filled. `window_classes` is now 64 bytes wide and holds space, control, digit and minus, and `scalar_level` has gained a `digit_values` that the scanner calls on any level. So this level has to cover 64 bytes, drop sign, add control, and provide `digit_values`.

With the window at 64 bytes, writing the halves out by hand stops making sense. I loop over `window_classes::size` in 16-byte parts, the way `newline_mask` already loops over `newline_block`, and shift each movemask result left by the part offset. The largest shift is 48, so every part fits in the 64-bit mask. A small private `load` wrapper replaces the repeated `_mm_loadu_si128` casts in both loops. I add `#pragma GCC unroll 4` to both loops so the four parts are still straight-line code.

The control class is an unsigned test, byte <= ' '. SSE2 has only signed byte compares, so a signed compare would count bytes from 0x80 up as negative and call them control. `byte_class::is_control` casts to unsigned char, so those bytes must not count. The trick is `_mm_min_epu8(v, ' ')` compared for equality with v: the minimum equals v exactly when v is at most ' ' unsigned. That covers NUL and the space itself, and matches the scalar definition.

For `digit_values`, SSE2 has no byte multiply-add of the kind a faster digit conversion would use, and writing shuffles by hand would only copy the word arithmetic. So I forward to `scalar_level::digit_values`, which converts each run a word at a time through `words::eight_digit_value`. That needs `scalar_level.hpp` included here, and the header comment should say why this level borrows it. Like the scalar version, it reads the eight bytes before each end.

classify now reads 64 bytes at p rather than 32. Whether every caller's buffer has that much room after the window start is worth a look in the line reader and the scanner. For tests, I want this level to match `scalar_level::classify` for every byte value 0 to 255 at every position in the window, with particular attention to NUL, bytes just above ' ', the 0x80 to 0xFF range, and the last byte of each 16-byte part, where a wrong shift would show. `digit_values` should match the scalar results for run lengths 1 to `max_batch_digits`.